Some generated pictures have frames the game can show that come out blank. The last explosion frame fades to nothing, and one sheet seems to have a column the game never cuts. The picture list should say how many cells the game really uses, so every usable frame can be checked for a drawing.

Each `PictureSpec` in `kPictures` gives a cell size, a grid and a `flashRow` flag, so a check can only assume every cell of the grid is used. That assumption fails for ImgZorbex.png. Its grid is 3 by 6, but the game cuts only 16 frames from it, with `LoadImageStrip(..., 16, 3, 6, 200, 200, ...)`. A "no empty cell" check would then flag the two unused cells. I can't shrink that grid, because the game cuts it with 3 columns and 6 rows. So I'm adding a `cells` count that defaults to 0, meaning the whole grid. With a default member initializer, every other entry stays as it is and the table remains constexpr. ImgEnemyShotAfter00.png is a single row, so there I just drop its grid from 7 columns to 6. That makes the file narrower, and I still need to check that the game's load call cuts six cells.

A blank-cell check would also catch the blast. Once t passes 0.5, `dissolve` grows until the final frame is gone, so I'm scaling it back to leave a last wisp, and I'm coarsening the noise. To make rerunning single pictures cheap, assetgen will take optional file names. The tests should pin down four things: each file loads at cellW*cols by cellH*rows; the 16th Zorbex strip cell is a full 200 by 200; every cell below the cell count has non-key pixels; and output repeats byte for byte.